Make the console screen show an answer that arrives in several frames as one whole answer. A character split between two pieces should be judged as that one character, not shown as stray bytes. The answer to a failed line should go to standard error, escaped only when that stream is a terminal. Once any line has failed, the exit status should stay at 3, even if later lines succeed.

Today `FailureEvent` already writes to standard error, escaping control bytes as `\x..` text only when that stream is a terminal. A `kFailed` answer frame needs the same treatment. Its text should go to `kErr`, raw when standard error is not a terminal and escaped when it is, whatever standard output is. The harder case is answers sent in pieces, which are marked by the trailing flag on `Frame`. If the screen escapes each piece on its own, it probably cuts a multi-byte UTF-8 character at the frame edge and shows both halves as escaped bytes. So I will hold back an incomplete sequence at the end of a piece and finish it with the next piece's first bytes before deciding how to show it. A check inside each frame cannot do this, because the cut is exactly what it cannot see.

The test should cover two different cuts. `caf\xc3` followed by `\xa9` must come out as a plain é. The sequence `\xe2\x80` followed by `\xae` forms a complete character that the test expects to be escaped byte by byte, so I can see that the escaping runs on the joined character and not on the fragments. For the status, `Status()` must report 3 after a `kFailed` frame, and a later successful `kAnswer` must not reset it. Each `Show` call should still return true. The session-level behaviour around abandoned answers and malformed frames probably needs matching work in the session code, which I still need to check.